The console does nothing when the cuff goes wrong. Overpressure, a cuff that stays inflated too long, a cuff that fails to exhaust after a measurement or reset, and commands the module never answers all pass without notice. The operator should see these as alarms in the main window and in the traffic monitor, and alarms should be kept with the records. Safety limits should be adjustable.

Today the main window header holds the recorder, menus and record keeper, but nothing watches the port session for safety conditions. The watching logic is needed by both the GUI and the command-line tool, so I mean to keep it in a separate SessionWatcher object that takes the session and a SafetyLimits value. The window then only owns the watcher and the things that present what it finds. An AlarmStatus widget in the status bar shows alarms in red until they are acknowledged, because a modal box would block the operator in the middle of a measurement. Each alarm also goes to the recorder and the keeper. A SafetyLimitsDialog is created the first time the menu asks for it and applies new limits to the watcher.

In the header I forward-declare these classes and keep plain child pointers. I expose sessionWatcher() so the traffic monitor can connect to alarmRaised, and a const alarmStatus(). In the destructor I disconnect the watcher from this window, as is already done for the session, so closing the session does not reach slots on a window that is being torn down. Tests should check that a pressure above the overpressure limit raises one alarm, that an unanswered manual start reaches the keeper, and that a later answer clears the no-answer display.